The typeset book has no record of the piles the user computes by hand, so it cannot show their inputs and results. The main window should keep each newly computed pile, with its mark, inputs and results, in step with the report log, so the book can show every pile the log holds.

Right now Compute() fills the result fields and calls log_.AppendPile(input, result, mode, time, separator). The log only keeps the text it writes. The book needs each pile's PileInput and PileResult as structured data, and nothing keeps them for a hand-computed pile. Schedule appends already push typeset piles into bookPiles_, and the delete button calls KeepBookPiles() after DeleteLastPile(). The header says bookPiles_ must hold as many entries as the log counts. So Compute must push one entry as well, or the book falls out of step with the log.

I build a rokal::RowResult holding only input and pile. A hand computation has no ra/rc/socket checks and no loads, so those stay empty. The mark is PileNumberText(log_.PileCount()), taken after AppendPile so it matches the number the log just gave. That needs the TableReport header included. A test should check that after Compute the vector's size equals PileCount() and that the last mark matches. It should also check the counts still agree after a compute, then a delete, then a schedule append.